Several of the copy-run test suites each read raw file contents through their own local `FileBytes` helper. They cover upload-file tests, Paipai and Taobao row tests, full copy-run tests and picture-download tests. The helpers probably all do the same thing, but nothing keeps them consistent. A fix to one, for example how a missing file is reported, does not reach the others. I want every one of these suites to read file bytes through one shared test helper in the common `testing` namespace, so the byte-level assertions behave identically everywhere. None of the assertions themselves should change.

Today this test file asserts on raw bytes through a bare `FileBytes(path)` call. It checks the UTF-16LE byte-order mark with `.left(2)` against "\xFF\xFE", and it checks the total size as 2 plus two bytes per UTF-16 unit. It also compares the exact GBK bytes of a Paipai description file, and it checks that a second `WritePaipaiDescription` call leaves "first\r\n" in place. The upload-file, Taobao row, copy-run and picture suites call the same-named helper. These suites probably each define it locally, which is the duplication I want to remove.

I'll route every call through `testing::ReadBytes`. The `FileBytes` name is spread across many suites, and each suite carries its own copy. One helper in the shared `testing` namespace that all suites include is the simpler fix. Every call site in this file moves to it: both assertions in the captions test, the size check in `row_plainProductBytes`, and the two description-file comparisons. The same mechanical swap happens in the other suites, where some multi-line byte literals are only re-indented. Any local `FileBytes` definition that is left over should then be deleted. I still need to confirm that the shared header defines `ReadBytes` and is included wherever these suites use it.

The main edge case is a missing or unreadable file. The copy-run suite compares the failure list against an empty `QByteArray()` when nothing failed. So the shared helper must give the same result the local ones gave for an empty or absent file, probably an empty array, or that test changes meaning. Beyond that, no new test is needed. The existing byte-order-mark, size and GBK comparisons already pin down the behaviour, and they should pass unchanged once they read through the shared helper.